The note under a file's balance report says every "≈" share was worked out by iteration because the quiz is too densely linked. Shares can also come out approximate when the quiz is too rarely left from some point. The note blames density alone, which misleads users about why a figure is inexact. It should name both causes.

BalanceLines appends a translated sentence to each file's report when some shares are approximate. It formats the "≈" mark and the error bound, printed as a percentage with "%.2g %%" from 100 * balance.errorBound. Today the sentence says those shares were worked out by iteration because the quiz is too densely linked to be solved exactly in time. The approximate path probably also triggers when the quiz is rarely left from some position, for example when convergence is slow. In that case the stated reason is wrong. I am rewording the message so it says the share could not be worked out exactly in time and gives both causes.

I will keep the two %s placeholders in the same order so the TRANSLATORS comment still holds and the format arguments stay as they are. The msgid changes, so the translation catalogues probably need updating and existing translations of the old string become stale. A test can check that the output contains the new wording and the formatted bound.